The GUI test support header names its resource bitmap ids ButtonBitmap, QuadrantsBitmap, BackdropBitmap and MissingBitmap in PascalCase, like types. That is out of step with the project's lower-camel naming for constants such as chordSeconds. Rename them to follow that convention, with no change in behaviour.

The header defines four constexpr int32_t ids for bitmaps in the test resource script: 201 for the 48 by 48 button, 202 for the 32 by 32 quadrants, 203 for the 80 by 60 backdrop, and 999 for an id that has no resource. Their PascalCase names look like types. Across the GUI code, other constants are moving to lower camel case too, such as textCapacity, childArrayStep and fontCount. I'll rename these four to buttonBitmap, quadrantsBitmap, backdropBitmap and missingBitmap and keep their values and comments exactly as they are.

The colour constants Teal and Orange in the same header are a different matter. They match the project's Color naming (ColorMagenta and ColorGreen are used elsewhere), so I'll leave them alone. Every caller has to be updated in the same step: the bitmap tests, the controls tests, the editor frame tests and the resource-leak loop. This is a pure rename, so the existing tests should pass unchanged and no new test is needed. A successful build already proves no stale name is left.